The system layer the programs rely on is too thin for what they now need. Commands run for the user write straight to our terminal and inherit our standard input. Their output cannot be kept in our own log, and a command waiting on input can stall a run. Nothing stops two runs from working in the same directory at once. A program cannot find where it was started from, tell whether a path is executable, or see a symbolic link rather than its target. The system interface should offer all of this, in a form tests can fake.

Everything the programs ask of the operating system goes through the abstract `Env`, with a real implementation beside it. Today `status` follows links, and `FileStatus::Kind` knows only Regular, Directory and Other. `runShellCommand` and `runProgram` start a child and wait for its exit code, with 128 + signal for a signal and 127 when it cannot start. The child shares our standard output, error and input. There is no call for locking, sleeping, checking executability or asking for our own path. Any code that needs one of those either goes around `Env` or cannot be written.

Output is the central need. I want whatever the child prints to reach the caller, probably so it can land in the log, instead of going to our stdout. One option is to collect the whole output into a string and return it. I prefer a `std::function` that receives each line as a `std::string_view`. It keeps memory bounded for chatty or long-running children, and it lets the caller log lines as they arrive. An empty function keeps today's behaviour of writing to our own streams, so callers that don't care change little. Both run calls take the callback as a parameter, and their doc comments now state that standard input comes from /dev/null. A child that reads input then sees end of file instead of hanging on our terminal.

The real implementation has to handle some edge cases. Lines split at LF or CR, so progress output made with carriage returns still comes out as lines. Empty lines are dropped. A line longer than a fixed limit (1000 bytes) is handed on in pieces. A child may leave a background process holding the pipe open, so reading cannot simply wait for end of file. I poll the pipe, check with `WNOHANG` whether the child has ended, and once it has, drain only what is already waiting. Any partial last line is flushed before the exit code is worked out the same way as before.

For the lock I add `openDirectory`, which returns a descriptor, and `tryLockExclusive`, which never waits. It returns false with errno EWOULDBLOCK while another process holds the lock, and the lock goes away when the descriptor closes or the process ends. That way a crash cannot leave a stale lock behind. Any retrying is left to the caller through `sleepMilliseconds`, which a test fake can make instant. `linkStatus` reports a link as the new SymbolicLink kind rather than as its target. `isExecutable` answers for the current process. `executablePath` returns nullopt where the system cannot tell, so callers must handle its absence.

Adding pure virtual functions and changing two signatures breaks every subclass and caller. Each test double of `Env` needs the new overrides. Each call to `runShellCommand` or `runProgram` needs an output argument, and those call sites still need a look to decide which should log and which should pass an empty function. Any switch over `FileStatus::Kind` should be checked for the new value, since code that treated everything else as Other may now see a link.

Tests should pin down the following. Lines arrive split at LF and at CR, with empty lines dropped. An overlong line arrives in pieces. A final line without a line end is still delivered. Exit codes and 128 + signal are unchanged. A child that reads standard input gets end of file. A run returns even when a background process keeps the pipe open. A second lock on the same directory fails with EWOULDBLOCK and succeeds after the first descriptor is closed. A symbolic link reports SymbolicLink from `linkStatus` but its target's kind from `status`.